The command-line tool can build bases (from fortune files, for example) and append them to an executable, but it offers no way to see what the reader would actually show. Without that, there is no way to script or test the reader's behaviour from the command line. We want commands that give the rendered page for the description or a stored item (with night mode and star options), that page's plain text as the copy command gives it, the items the reader's search finds, and a seeded random item.

The tool dispatches through the table returned by Commands(). Each entry holds a name, an argument spec, a handler and a list of options that apparently name outputs. The spec gives options that take values, flags, and minimum and maximum positional counts. The usage text in kUsage lists the commands it has today: import of fortune files and append with -o, and so on. None of them touches what the reader presents, so nothing can check rendering, search or random selection without running the real viewer.

I plan to add four entries, page, text, find and random, whose handlers live in a separate reader_commands module. That module is included here, so this file stays a thin dispatcher and keeps the reader logic out of it. page and text each take exactly one PATH, a --base index, and either --description or --item. The flags --night and --stars apply to both. page also accepts --after-night-switches so I can reproduce how the document looks after night mode has been toggled. find takes a PATH plus one or more patterns with the masks * and ?, so its positional range is from 2 to SIZE_MAX. random takes --base, --seed and --stars. None of the four writes a file, so their output-option lists are empty. The rule that --description and --item cannot be given together, or both left out, probably has to be enforced inside the handlers, because the spec cannot express it. I still need to check how the handlers report that case.

kUsage must document all four in the same column layout. Tests should cover parsing of each command and the positional bounds. They should also check that --item and --description are mutually exclusive, and that random with a fixed seed gives a deterministic first Next after the description page.